The speech client accepts any 200 response as playable MP3. That includes an HTML error page sent with status 200, and a body cut off at the 4 MiB limit. Both get played and then kept in the speech cache. Only whole audio bodies should count as success, so that a failure is retried instead of cached.

Today googleTTS fails only for a transport error, a status other than 200, or a body smaller than kSmallestAudio. Anything else is returned as MP3. An HTML page that the voice serves with 200 passes once it is long enough. So does a body the client truncated at maxBody. SpeechCache then keeps that bad result. HttpResponse already carries `truncated`, which I only need to check. It has no Content-Type, though, so I have to add a contentType field. Both fetch backends must fill it: curl through CURLINFO_CONTENT_TYPE, copied before the handle goes back, and WinHTTP through WINHTTP_QUERY_CONTENT_TYPE.

I check the type with a small exported isAudioType. It takes the part before ';', trims and lowercases it, requires the "audio/" prefix, and rejects a bare "audio/". A missing header counts as not audio. The header declared in the public API documents the new messages, "tts not audio" and "tts cut at 4 MiB". Existing test servers have to send audio/mpeg now. A test through the cache should pin down the following. Audio with parameters and mixed case is kept after one request. An HTML page, no type, a bare "audio/", and a body over the limit each reach the voice twice and leave no cache entry. A body of exactly 4 MiB still succeeds.